A replay session lets only one press observer listen. When a second component sets its observer, such as the lesson report alongside the replay checks, it silently replaces the first, and the first stops hearing about presses. Every registered observer should be told each moment, in the order registered.

Today ReplaySession keeps a single PressObserver in m_observer, and setPressObserver overwrites it. In play(), every notification point has the form "if m_observer, call it", two of them with a further condition: BeforeTyping when the command presses, is training or is unseen; BeforePress inside the playCommand callback; AfterPress or AfterIgnored once the press is done. If both the replay-input checker and LessonReport attach to the same session, whichever registers last wins, and the other is quietly dropped. I'll keep a vector of observers, rename the setter to addPressObserver so callers can see it appends rather than replaces, and route every notification through one private tell() helper that loops over them in order.

With that helper, play() no longer needs its null checks, because an empty list simply does nothing. The conditions that decide whether each moment fires stay exactly as they are. Both callers of setPressObserver have to move to addPressObserver, and the header comment should say that observers are told in the order added. A test should register two observers and assert that both receive the same sequence of moments, in registration order, including AfterIgnored for an ignored button press and no after-moment for an ignored Undo or Redo. It should also confirm that a session with no observers plays as before.